Looking up a command record by row code and instance runs for every parsed line and on every reset, yet it is an out-of-line call. It goes through its own lazily built first-instance table and a const-cast wrapper. Parsing and resetting large device files should be cheaper. Out-of-range instances must still assert, and in release builds must still return a scratch record.

Right now `record` is defined out of line. On first use it builds a static `firstInstance` array from `CommandRowOf`, because looking up the row was itself an out-of-line call. The const overload const-casts and forwards to the non-const one. Since the command table rows are becoming visible through `detail::CommandRows` and `CommandRowOf` is becoming inline, the separate table has no reason to exist. I'll move the bounds arithmetic into an inline private `indexOf` that returns the list index or -1: a code outside 1..CommandRowCount gives -1, as does an index below 0 or at least the row's size. `record` then becomes an inline one-liner in each overload. Only the cold path stays out of line, as `outOfRange`, which asserts, resets `m_outOfRange` and returns it. The const overload has to const-cast just for that scratch path, and it uses `at` on the row list so the shared list isn't detached.

Edge cases: code 0, a code above the table, an instance below `firstInstance`, and an instance past the last one. A test should pin each of these to the assert or scratch behaviour, and should check that a valid instance returns exactly the stored record, both const and non-const.